When frames are joined using each file's own delays, the delay a file contributes sometimes belongs to a later image in that file rather than its first. Each file should contribute its first image's delay, or the requested default when that image has none.

Today, in file-delay timing, the frame's delay comes from the reader's record: its delayTime if userInputFlag marks a graphic control extension, otherwise the requested delay. The reader goes on into the next image's extensions, so a multi-frame file's record can hold a later delay. Reworking the reader is riskier than reading the file's first bytes directly. I'll walk the 13-byte screen descriptor and the global colour table, then each 0x21 extension's sub-blocks. From a 0xF9 control's first sub-block of at least 3 bytes I take the delay, stopping at the first byte that is not 0x21.

Three outcomes (Found, NoDelay, NeedMore) let the caller peek a larger head when the bytes run out. Non-GIF bytes count as NoDelay, and the header needs <span>. Tests should pin differing first and second delays, a file with no control extension, a truncated head, and a large colour table.